When a split rewrites a log, it has no way to tell whether the file it read is still the file at the log's name. Another program may have replaced or changed it meanwhile, and the split would overwrite that newer file. The split should notice this and stop.

Right now TextReader holds only the path of the file it opened and its buffer state. Once the split has read a log through it, nothing records which file that was. A later check against the name can only compare against whatever sits there now, so a swap or rewrite in between goes unnoticed. I want the reader to capture the file's identity when it opens and keep it, so the split can compare it with the log's name just before committing. That is better than re-reading or re-statting by path at commit time, because the path alone cannot tell the original file from a replacement.

I'll keep a FileIdentity member filled by Open and expose it through a const accessor. That means including platform/file_ops.h, where the type probably lives. The split has to reject a mismatch, probably reporting ESTALE, which now has a message about another application changing the file. Open's body and the identity comparison still need a look. A test should replace the file after it is read and confirm the split stops without writing.